Several connection-window test files each carry their own private copies of the same small helpers. One reads a combo box's entries into a string list. Another picks a combo entry the way a user does, so the change handlers fire. Some files also have one that splits a text viewer's memo into lines. These copies have already begun to drift; the memo helper differs between files. The tests should share one definition of each helper, so that a fix or tweak applies everywhere and the tests stay consistent.

The Oracle connection test defines two private static helpers at the bottom of its class. The first, items(), loops over box->count() and collects itemText(i). The second, choose(), calls findText, fails the test through QVERIFY2 when the index is negative, sets the current index, then emits activated so the window's handlers run, just as a user's pick would. The designer test and the general connection test hold the same pair, either as free functions in an anonymous namespace or as static class members. Two of them also define memoLines, and those two differ. One reads the "Memo" QPlainTextEdit directly. The other goes through memoText and handles a null viewer by giving "<no viewer>".

I want one copy in the shared ks::test support code, next to doubleClickRow and listedRows, which the Oracle and general connection tests already pull in with using-declarations. For choose and memoLines I add using ks::test:: declarations so the call sites stay as they are. The old name items() is too generic to pull in that way, so I call ks::test::listItems by its qualified name at each use. I could have left each file's copies alone, but the memoLines drift shows where that leads. The shared memoLines probably needs the null-tolerant behaviour, so that the general connection test's calls keep working. The designer test also needs the support/ResultListDriving.h include. I still need to check that the Oracle test already has that header.

One edge to keep: QVERIFY2 inside a void helper only returns from that helper. So after a failed choose the test goes on running, just as it did with the old copies. No new test is needed. The existing assertions on cbDict, cbSchema and cbAppSys contents, and the searches that go through choose, must pass unchanged. That shows the shared helpers behave like the copies they replace.